The analog FX reverb panel positions its room picture with its own hand-written bounds in resized(). Every other widget gets its place from the panel's layout function. This means the geometry lives in two places, and the picture's position can't be checked together with the rest of the layout. I want the picture to come from the same layout table as the knobs and labels, so that all of the panel's placement sits in one spot. Its on-screen position should stay exactly as it is.

Right now layoutFor returns one rectangle per entry in kRows: the labels and knobs for the two columns and two rows. resized() hands that array to placeChildren for widgets_. Then it separately sets graph_'s bounds to width minus 230, vertically centred, kGraphSize square. The graph is the only piece placed outside the layout function. That is why the panel's geometry can't be read or tested as a single table. The other effect panels are being moved to table-driven placement, and this one is lagging behind.

I'll grow the array to std::size(kRows) + 1 and add the graph's rectangle as the last entry, using the same formula as now. In resized() I'll compute the layout once and pass it to placeChildren. graph_ then takes places.back() through toRectangle. The doc comment needs to say the picture comes last. I'm keeping the graph out of widgets_ rather than turning it into a row, because the widgets come from kRows via makeWidgets and the graph isn't a parameter widget. I still need to check that placeChildren copes with one more rect than widgets. It probably walks the widgets and indexes into the rects, so the extra trailing entry shouldn't matter, but I must confirm it doesn't assert that the sizes are equal. A test should check that the final rect equals width - 230, (height - kGraphSize) / 2 with side kGraphSize for a couple of panel sizes, and that the first eight entries are unchanged.